The reusable widgets (ClickableLabel, EscProofDialog, WindowChrome, TitleStrip) live in the shell namespace, which also holds the launcher window. Every window then depends on shell just to get a label. The widgets should sit in their own namespace so the dependency reads honestly.

Right now this header forward-declares ClickableLabel inside namespace shell. WorkingDocument's saveLabel_ and transferLabel_ members and their accessors are typed as shell::ClickableLabel. The same pattern repeats in Frm3, Form1, Frm4 and Frmstep1, and some of them also take EscProofDialog or WindowChrome from shell. Those widgets are generic, so the shell namespace is the wrong home for them. Moving them into a widgets namespace fixes that. Frmstep1 itself stays in shell and refers to widgets:: explicitly. I'm making the same kind of move for LookupClient and RunSummary into core in this pass.

An alias or a using-declaration inside shell would be the cheaper route, but it would keep the muddled ownership. So I'll do a plain rename of every forward declaration, member, accessor and connect() target. WorkingDocument's constructor and connect calls have to follow, and the widget headers and sources themselves still need a look. Nothing changes at runtime, so the test that matters is the build. It compiles cleanly only if no shell::ClickableLabel reference is left anywhere. The existing tests for clicking the save and transfer labels should pass unchanged.